Today the text reader handles only two mistaken encodings badly. A UTF-16 file saved without a byte-order mark is read as UTF-8 or Windows-1251, and it fails late with a confusing error or produces garbage. There is also no way to say that such a file is UTF-16. A UTF-8 file wrongly declared as Windows-1251 is silently turned into mojibake. The reader should accept an explicit UTF-16 little- or big-endian declaration. It should refuse mark-less UTF-16 at once with a message naming the right --encoding. It should also report a cp1251 declaration that is clearly UTF-8.

The decoder now reads a file by checking for a byte-order mark first. Without a mark it falls back to UTF-8, or to Windows-1251 when TDeclaredEncoding::Cp1251 is given. For UTF-8 and cp1251, ReadMore reads straight into the output string. DecodeCp1251 then rewrites the tail in place. UTF-16 is only ever chosen by a mark. A mark-less UTF-16 file goes down the UTF-8 path, fills the text with NUL bytes, and is caught only by the final validity check. If it was declared cp1251 it is never caught at all. A UTF-8 file given --encoding cp1251 is converted byte by byte into nonsense Cyrillic without complaint.

I'll add Utf16Le and Utf16Be to TDeclaredEncoding. When no mark is present, a declared UTF-16 sets source_ to Utf16 with the byte order taken from the declaration. The peeked head then goes into raw_. A mark still wins over the declaration, as it does for cp1251.

To catch mark-less UTF-16, I'll look for NUL bytes in the first line only. Text meant to be UTF-8 or cp1251 has no NULs there. Past the first line a NUL may be the text's own, so I won't refuse on it. The parity of the NUL's absolute offset gives the likely byte order. A NUL at an odd offset is the high byte of an ASCII character in little-endian. Because pieces can be as small as one byte, I keep a running firstLineBytes_ count. The message names the likelier --encoding first and then the other. The check needs a file name, so the constructor takes one. The check stays off for UTF-16 sources and for byte sources that already deliver UTF-8.

For a cp1251 declaration that is really UTF-8, I could re-validate the whole file. That would cost a second pass, and streaming would have to hold everything. Instead the first piece that contains non-ASCII decides. I take the bytes from the first non-ASCII one to the end of the piece. If they are well-formed UTF-8, the file looks like UTF-8; real cp1251 Cyrillic almost never forms valid UTF-8. A character cut at the piece end must not count against it, so I trim it with IncompleteUtf8Tail unless the input has ended. If the piece ends inside that very first character, I carry it in judgeTail_ to the next piece. The verdict goes in an atomic flag, because other threads checking rows may ask about it. It is set before any non-ASCII text is handed out, unless the piece ends inside the first non-ASCII character: that piece is still appended as Windows-1251 while the character waits in judgeTail_. FindFault then points at the first non-ASCII byte with a message telling the user to drop --encoding cp1251. Otherwise it falls back to the usual invalid-UTF-8 check. ReadWholeText uses FindFault, and the row-checking code elsewhere will need to use it too.

To make this work, ReadMore reads into a single reusable piece buffer. That buffer is allocated with make_unique_for_overwrite, so short files touch little memory. The bytes go to the checks first and are then appended per source. ReadRaw should also fill past a short prefix in the same call rather than return early. The cp1251 table moves to its own header so the output side can share it.

Tests should pin several things. Declared UTF-16 in either order should decode whole and in 1- and 3-byte pieces, including surrogate pairs and CR LF. A mark should still override a declaration, including a UTF-8 mark under cp1251. Mark-less UTF-16 declared as UTF-8 or cp1251 should be refused with the right byte order named. "Щ" as UTF-16LE has no NUL byte, so it is read as cp1251 and not refused. NULs after a LF or CR line end should be accepted. Finally, UTF-8 declared as cp1251 should be reported at its first non-ASCII character.